The synchronized-thread tests check suspend() and resume() from only one thread at a time. Nothing shows that two threads can suspend and resume the worker while a third reads its state without a deadlock or a miscounted suspension. The file also compares wait results against the bare number 258 and keeps string-conversion helpers that the monitor's name does not need. Several small tests could be merged with their neighbours. I want concurrent suspend/resume covered, a named timeout result, the helpers gone, and a shorter file that tests the same behaviour.

Today the suspend test runs a worker whose runBody() takes the monitor under a YGuard on every slice. The main thread suspends it, checks that isRunning() and isNotStarted() return at once, and checks that a separate counter stays frozen. It does this for 20 rounds, all from one thread. That proves suspend() waits until the worker is out of the monitor. It says nothing about two callers nesting suspensions at the same moment, or about a state query racing with them. That case is the one most likely to go wrong: if a suspension caught the worker inside the monitor, every state query would block.

I plan to extend that test rather than add another worker. The busy worker stays, but it drops its own counter and uses the Worker's slices, which become std::atomic<long> so the frozen comparison has the same type. After the single-threaded rounds, two std::thread suspenders each run 300 suspend/resume pairs. A failure is counted when suspend() returns 0xFFFFFFFF, or when resume() returns 0. Because the pairs nest, any resume should see a previous count of at least one. An observer thread meanwhile spins on isRunning() and counts every answer other than 1. If the monitor were left held by a suspended worker, the observer would hang rather than count, so the test would fail by timing out. After the joins I wait until slices grows past its value at that point. That shows the suspensions were all undone. Then I stop the worker, wait for it, and expect Finished and zero failures.

For the names, getName() can go straight into EXPECT_STREQ with a wide literal. That removes the monitorName() accessor, the text() helper and the <string> include. The 258 literals become kTimedOut, which should come from the test support header; I still need to check it is declared there. <chrono> and the chrono_literals using-directive go, since no literal suffix is used any more. std::chrono::milliseconds is still used, so <chrono> must arrive through TestSupport.h; that needs a check too. <thread> is added for the new threads.

Next I fold in the small tests. The copy test joins the state-table test. The named worker is already finished, so a copy of it should report the "pump.monitor" name and the Finished state. Holding the copy's monitor must make a zero-timeout dispatchLock on the original time out, because both share one kernel mutex. I drop the follow-up that re-locks after release. It only proves the lock can be taken again, and the leaveSection() inside it would be easy to get wrong. I also drop the getThreadId check and the extra Finished check on the named worker; the refused start() already covers that state. The create()-instead-of-start() case moves under the test of a runBody() that returns zero, since both end the loop without stop(). Destroying a fresh thread moves to the front of the destroy-while-running test.

For edge cases, the suspenders must leave the worker resumed whatever order they interleave in. Each one pairs its own suspend with its own resume, so the net count returns to zero. The observer's loop ends on an atomic flag that is set only after both suspenders have joined, so it covers the whole contended stretch. The wait for slices to move is bounded at 5000 one-millisecond sleeps, so a stuck worker fails instead of hanging.

The header comment should mention the stress part and copies. Short comments above the merged tests should say what each now covers.